On Windows, a PDF or Illustrator file is refused by a special branch in the decode dispatch. That branch only exists because the PDF row has no decoder on that build. The refusal should come from the Windows build's own PDF decoder, like every other format, so the dispatch needs no per-build exceptions. The message should still name the format.

Today decode_row picks its refusal for a row with no decoder by checking row->system_codec. Rows with a system codec get system_codec_missing. The rest get not_read_by_this_build, which says the file is not read by the Windows build and to export it as SVG or PNG. The only row that ends up there is PDF, because its .decode is LINUX_ONLY(decode_pdf), which leaves it with no decoder on Windows. If the table gives PDF a decoder on every build, backed on Windows by a refusing decode_pdf-none.cc, then the no-decoder branch only ever sees rows with system codecs. The ternary and the helper can both go.

The table also has to include decode_pdf.h unconditionally, and the header comment should say that Windows' decode_pdf refuses the file. The Windows decode_pdf probably needs to return an error whose code is not unknown_format. Otherwise decode_row would treat the refusal as "not my format" and fall through to other handling. A test should check that a PDF on the Windows build returns the named refusal rather than the unknown-format text. It should also check that rows with system codecs still get system_codec_missing.